Today a look at a lock file held by another process gives only yes or no. "Nobody holds it" and "can't tell" (no lock file, or one not in a root-only folder) come back the same. Callers such as on-demand runs checking whether the service is at work need to tell those two apart.

At present lockFileHeldElsewhere returns false in three different situations. It returns false when the path is not in a private folder. It returns false when openExistingLockFile fails. It also returns false when the shared, non-blocking flock succeeds, which means no one holds the exclusive lock. Only the last of these says the lock is free. The first two say the answer cannot be known. A caller like CServiceWorkLock::mayBeAtWork probably has to treat "untold" as "maybe at work", and a bare bool cannot carry that.

I'll move the body into a function that returns a three-valued enum: Free, HeldElsewhere, Untold. I'll declare it in the header and document the cases there. lockFileHeldElsewhere stays as a thin wrapper that compares against HeldElsewhere, so its existing callers keep their current meaning. The holder is still filled only when the lock is held. The service's work-lock code still needs a look, since it probably moves to this look.

Tests should cover each case. A missing file should give Untold. A file outside a root-only folder should give Untold. An unlocked file should give Free. A file that another process locks exclusively should give HeldElsewhere with the holder read.